Image output from the encode command is fragile. An image can only go to a named file: `-o -` is not understood, so the image cannot be piped into another program. An over-large `--module-size` is handed to the painter unchecked and can try to build an enormous image. A failed write can leave a half-written file, or reports only a generic library message. Wanted: `-o -` writes the image to standard output, but binary formats are refused when stdout is a terminal. Oversized images are refused with a clear message unless `--force` is given. Failures distinguish usage errors from I/O errors, and an existing file is never left damaged.

Today `writeImage` picks the format from `--format` or the path's extension, pads the symbol with a fixed quiet zone, and passes `request.path` straight to `PaintQRCodeImageRaster` or `PaintQRCodeImageVector`. Those exports open and write the file themselves. Anything other than result 0 or 8 becomes the path plus `QRCodeGetErrorMessage` and exit status 1. A path of "-" has no extension, so it fails as an unknown format. There is also a second overload that prints the message to `std::cerr`, which mixes reporting into the image module.

The root cause is that the painter owns the file. I can't stream to stdout, replace a file only once it is complete, create missing folders, or tell which errno broke the write. So I'll use the stream-taking exports, `PaintQRCodeImageRaster2` and `PaintQRCodeImageVector2`. I'll feed them a `DescriptorStream`, either over `STDOUT_FILENO` or from a `ReplacingFile` that I `commit` only after a 0 result. The file is probably only replaced at commit, so any failure leaves the old one alone. I could add stdout handling beside the path-based calls, but then file writes would keep their weak error reporting. One stream path for both cases is simpler. The `std::cerr` overload goes away; callers must report the message themselves. The command code's callers of that overload probably need a look.

Before opening anything I check size. The module size default (4 for raster, 25 for vector) now has to be settled before the check rather than just before painting. Raster side is padded modules times module size, compared against `kRasterSideLimit`, and the message suggests the largest module size that fits. Vector side uses `snapModuleSize` at the given resolution, in hundredths of a millimetre, against `kVectorSideLimit`, and is reported in metres. I do the maths in `std::int64_t` so a large module size cannot overflow. I also print numbers with thousands separators so they are readable. `--force` skips this check, and it also skips the terminal refusal.

For stdout, the order of checks matters. A binary format (png, bmp, emf) aimed at a terminal is a usage error, status 2, but only when stdout is open and `isatty` says so. A closed stdout is an I/O error, status 3, checked separately so it doesn't fall into the terminal test. svg and eps are text, so they may go to a terminal. That is why the format table gains a `binary` column, and why "-" defaults to png when no `--format` is given. I'm also exposing `imageFormat`, `knownImageFormat` and the shared `kImageFormatNames`. That way option checking can reject a bad format before any encoding, with the same wording.

The quiet zone default moves here too. A negative request now means 2 for symbols under 21 rows, which are Micro QR Code, and 4 otherwise. This matches the documented "default 4, 2 for Micro QR Code", so the caller doesn't have to know the symbol type in advance. Painter result 11 becomes an out-of-memory message. Other failures say where the write went, either the path or "standard output", and give `strerror` of the stream's failure, or say that the image was not completed.

Tests should pin down several things. `-o -` with no format gives png on stdout. A png aimed at a tty is refused with status 2, while svg to a tty works. `--force` bypasses both the size and terminal checks. An oversized raster reports the suggested module size. An oversized vector reports metres. Default quiet zones come out as 2 for M-symbols and 4 for QR. Missing output folders are created. A failed write exits 3 and leaves an existing file unchanged.